The zones along the flight line (landing field, shore, ship, map edge, oxygen height) and the terrain profile are each defined several times. The track computation has one set, one drawing file has another with some values as doubles, and the landscape painter uses different names and has its own height interpolation. Callers also rebuild the profile whenever they want it. Any of these copies can drift, and then the drawn landscape no longer matches the ground the track is classified against. I want one shared definition of the zones and one terrain profile used everywhere, with the physics results unchanged.

The track computation keeps its own file-local zone constants (Maal_Start through Oksygenhoyde) and a file-local Profil() that caches the result of Lag_Terrengprofil(). The public Lag_Terrengprofil() builds a fresh array on every call. The drawing code calls it directly. The landscape painter takes the profile as a parameter, interpolates it with its own Profilhoyde, and uses flag positions named Maal_Fra and Maal_Til. Another drawing file redeclares the same distances, with the ship bounds as double. Nothing forces these to agree, so a surveyed change to one copy would quietly split the picture from the physics.

I will move the zone constants into the header as inline constexpr float values, with a comment saying what each zone is. I will promote the cached Profil() to a public Terrengprofil() that returns a const reference, and make Lag_Terrengprofil() private to this file, so there is exactly one profile instance. The painter should call Terreng_Hoyde instead of keeping a second interpolator. One behaviour to check is the edges: Profilhoyde returns 0 outside the profile's front and back, and Terreng_Hoyde is documented as 0 outside 0 ≤ x < 9500. The painter's sample points should be confirmed against that. I also want the holding-power and cooling formulas out of Ett_Steg and Beregn_Fase2, as Holdeeffekt and Gjenopptenning_Tid, so the heat-loss constants Varmetap and Avkjoling live beside whatever else needs them. I still need to confirm where those functions are declared. The float round-trips on tj and te0 stay at the call sites, so the numbers don't shift.

The remaining callers also have to change. Tegn_Landskap should drop its profile argument, the other drawing routine should use Terrengprofil(), and the tests should use the new names and the Fjaere_Slutt spelling. The landscape tests already check the flag columns at Maal_Fra and Maal_Til, the ground line against Terreng_Hoyde, and the water past the shore. Adding a check that the phase-1 energy and tc_ values are unchanged would catch any slip in the extracted formulas.